Film recording is too slow on machines where OpenGL runs in software. Each film frame goes through the full GL composite at film resolution, is read back for the recording, and is then drawn again, scaled, into the window, so software GL does the costly composite work at film size on every frame. Recording should keep up on these machines. The recorded frames, including the overlay, must still look the same as on a GPU to within a rounding step. The window must still show the frame letter-boxed on the palette background, and clicks must still land on the right regions.

Today `filmPass` does one thing whatever the renderer. It makes sure `filmFrameBuffer` matches the film size and renders the whole scene into it with `renderPass`, composite included. It draws the overlay texture on top. When `kMinPushInterval` has passed it reads the frame back with `glReadPixels` and pushes it to `film`. Then it clears the window to the palette background and draws the film texture letter-boxed with `drawQuadInto`. With a software GL driver the composite shader (bloom, stars, vignette, dither) is probably the costliest step, and it runs at full film resolution every frame, including frames that are never pushed.

I'll split the work into two paths. The GPU path stays as it is, moved into `gpuFilmFrame`. When `gfx.softwareRenderer` is set, a second path draws the scene at film size. It then uses the new `prepareComposite` on `Gfx` to run only the star cells and the bloom, and stops before the composite. On due frames it reads those inputs back with `readComposite` and runs `softCompositeRows` on the CPU, split across threads with `rowSplit`. For the window it asks `compositePass` to write only into the letter-box area, so software GL composites just the box and not the full film frame. I'm choosing this over simply pushing less often because the recording's frame rate is what users see. I'm also not downscaling the film, because the recorded frames must keep their size and look.

The overlay needs care. It currently lives only as a GL texture drawn into the film framebuffer. The CPU path has nothing to blend, so `serviceFilm` must also keep a CPU copy in `overlayPixels`. The upload reads a `bw` by `bh` block out of a source `w` pixels wide, starting at `first`, so the copy must step rows by `w * 4` in the source and by `bw * 4` in the destination, not copy one flat run. On CPU-composited frames I blend it with `blendOverlay` at `overlayBox`, and skip that when no overlay has arrived. In the window the overlay texture still goes on top, but `overlayBox` is in film pixels, so it must be scaled by the box's width over `filmWidth` and moved by the box's origin.

The details in `filmPass` matter. The due check and the `lastPushed` update move to the top so both paths share them and the timing stays as it was. The window clear must come before the software path, because it draws straight into `target`, whereas the GPU path renders offscreen first and clears afterwards. `compositePass` takes GL coordinates from the bottom left, so the box's y becomes `H - box.getBottom()`. Unlike `endScene`, the composite leaves blending off and may leave another texture unit active. So I reset `GL_TEXTURE0` before the overlay quad and re-enable `GL_BLEND` afterwards. If `prepareComposite` fails because programs are missing, the path returns early: the window keeps its cleared background and nothing is pushed for that frame. An empty box skips only the window drawing. The click mapping after this keeps using the same `box` and scale.

Elsewhere, `Gfx` needs the composite split into prepare and composite stages, the star-row constant shared with the CPU code, and the dither levels kept on the CPU along with the frame's dither shift. `softCompositeRows` must follow the shader's math closely.

A test should pin down that the CPU composite matches the GL composite within two steps per channel, with only a small share of channels off by more than one, across more than one dither pattern. It should also check that splitting the rows gives exactly the same bytes as a single pass. On the canvas side, a check is worth having that the overlay lands at the same place in pushed frames on both paths.